Reading an installer's entries does work in proportion to what each record claims, but the tests have no way to confirm that this work stays within the header's total size. I want a count of the file bytes produced so far, so that a test can check that no reading command produces more than the header allows.

Today every byte that reading an entry yields goes through write_out. That holds for stored chunks and decoded output alike. write_out feeds the digest when there is one, and writes to the fd when it is non-negative. Nothing records how much has passed through. The header comment claims the decoder stops at the record's file size, and that the payload walk holds those sizes to the header's total. A test cannot check that claim from outside, because a list or verify run only shows its output, not how much it decoded.

The simplest point to count is write_out itself. Every path already passes through it, and it runs before the digest and before the fd < 0 early return, so a digest-only or discard-only read still counts. I will keep a process-wide uint64 counter that only grows and expose it as entry_bytes_produced(). A test then takes the counter before a run and again after it. The difference must stay at or below the header's HEADER_TOTAL_SIZE, or 0 when the image has no header. The counter is not reset and not thread-safe, which should be fine for tests that run the commands in sequence.